A project's feature list marks Doors whenever a section holds a non-zero lower, upper or pull-out door count. A lower door is not made when its drawer slots fill its whole area, so a project whose only door is such a door wrongly gets a "Door(s):" heading. The project lists should count only doors that are actually built.

TProjectCalculation::CollectProjectFeatures sets FeatureDoors by scanning c.Sections and checking the LowerDoors, UpperDoors and PullOutDoors bytes. That reads stored counts, not what the cabinet builds. A lower door whose area the drawer slots take up is still counted. The cut-list builder's HasDoors and the milling reports' door-panel check repeat the same raw-count test. All of them need the same answer, so one shared helper, CabinetHasDoors from the cabinet rebuild, lays the cabinet out and counts a lower door only where a lower opening remains. Upper and pull-out counts are read as before. Here I include that header and replace the loop with a call to it.

The test should build a one-section cabinet with one lower drawer and one lower door. With a normal drawer, FeatureDoors is 1 and "Door(s):" is listed once. With the drawer opening set to the cabinet height, FeatureDoors is 0 and the heading is gone.